The libmspack comparison helper used by tests, fuzz targets and benchmarks builds the chm library's section-1 decoder, which is no longer libmspack-backed. It must still decode with libmspack, and still fail clearly when libmspack was built with a different file offset size.

`DecodeWithLibmspack` builds `chm::LzxDecoder` from the section-1 header. That class now runs the project's own LZX decoder, so the oracle would hold the decoder against itself and prove nothing. I switch it to `chm::MspackLzxDecoder` from `chm/lzx/mspack_lzx_decoder.h`, the libmspack wrapper, with the same source, layout and null counters. I also update the oracle header's comment to name that file. `ReadLzxLayout` no longer runs `MspackMemorySystem::SelfTest()`, since the library itself stops depending on libmspack.

That check belongs with the one remaining libmspack user. libmspack's offsets are `off_t`, so a mismatched build would read the wrong bytes. The oracle runs the self-test first. On failure it sets `r.failed` and the familiar error text and returns before building the decoder or decoding any frame. A differential test should then compare real libmspack output with the new decoder's output, frame by frame.